When the backend answers a telemetry batch upload with an enormous body (a gibibyte, say), the service should not read the whole thing into memory. It should give up at the bound set for delivery answers, back off the upload cycle, and keep the batch pending for a later attempt. The service must keep running with modest resident memory rather than growing unbounded or losing data.

The suite already checks that endless answers leave the service running and small, and that an endless enrollment answer stores nothing. What nothing yet covers is a huge but finite answer to a telemetry batch post. That answer should fail at the delivery answer's bound and not be buffered whole. If the delivery path does not cap the answer, or caps it but then treats the batch as delivered, we either bloat memory or drop telemetry. Whether the uplink code enforces a bound there, and what happens to the batch after an oversized answer, still needs a look before I trust it.

I'll write the test against the existing fake backend. I script "/v1/telemetry/batches" with status 200 and a body file, and I make that file a sparse gibibyte with resize_file so it costs no disk. Then I grant telemetry and wait for a batch post. I also wait for uplink.log to record " Ok(Sent(Wait(", the backed-off cycle. With that in place, the test asserts four things: the agent hasn't exited, peak resident memory stays under 128 MiB, pending_stems() is still non-empty (the batch was kept), and SIGTERM gives a clean exit 0. The short sample and upload intervals keep it quick.